Edits on the data-entry forms take letters exactly as typed, so codes such as units and states can reach the database in lower or mixed case. These edits need to be able to force upper case, whether the text is typed or pasted, so stored codes stay uniform.

TEdit is a QLineEdit that also implements TExitControl. It connects textChanged to TextChanged, which runs OnChange, but it never touches the case of what the user enters. Code fields therefore store whatever case was typed. I want a setting on TEdit, with a getter and a setter and Normal as the default, so only the forms that hold codes opt in. TDBEdit derives from TEdit and gets the setting too.

I do not want to fix the case inside TextChanged by rewriting the text after the fact. That would call setText from within a textChanged handler, which fires a second change and moves the cursor. I will use a QValidator instead, because it changes the text before the edit accepts it. That covers pastes as well as keystrokes, and the field then gets the value already in capitals.

The validator is owned by the edit. Setting Normal again removes it. One thing still needs a look: setValidator does not delete the validator it replaces, so it stays a child of the edit until the edit goes away.

A test should type lower-case text into an upper-case TDBEdit, tab away, and check that the field holds the capitalised string.